Packed-decimal ADD and SUB on short fields without decimals always go through the general exact decimal arithmetic. That path is slow for the most common case. I want a fast path for these operations that gives exactly the same return codes and stored bytes as the exact form, including for bad data and overflow.

Today tvlsa resolves the operands and sends every arithmetic action through pdaget, arcalc and pdaput, using ADEC values. That is correct but heavy for ADD or SUB of small packed fields. When the node carries CF_APACK (no decimals), the result is packed, and every field is at most 9 bytes, the values fit in 17 digits. A sum or difference of two such values fits in 63 bits, so plain int64 arithmetic with a byte-to-two-digits table is enough. I will declare the step in this header so a test can call it directly. tvlsa takes the step only when shortoff is clear.

The edge cases have to match the exact form. A nibble above 9, or a sign nibble below A, is bad data and returns 8. Signs B and D are negative. Leading X'00' bytes read as zero. A zero result is stored positive with sign C. If the result does not fit, the step returns 8 and writes nothing. The test compares random fields of 1 to 9 bytes against pdaget, arcalc and pdaput with wrap, checking both the return and the bytes.